In this test helper file, the constant listing every media type is named `kAll`, which is vague and easy to misread. Its name should say plainly that it holds every media type, so tests calling the most-recent-assets fetch are easier to read and maintain.

The file sits in an anonymous namespace. It defines a vector constant `kAll` holding `MediaType::image` and `MediaType::video`. The helper `allIdentifiers` passes it to `PhotoLibraryBrowser::fetchMostRecentAssets` with a count of 0 to gather every identifier, then sorts them. The bare name `kAll` does not say what it contains. Next to a function called `allIdentifiers`, it could be read as "all assets" or "all identifiers". I want the name to state that it holds every media type.

This is a pure rename, so behaviour stays the same: the vector's contents and the call arguments are unchanged. Since the constant sits in an anonymous namespace, it is local to this file. Still, every use of `kAll` further down the file needs to move to `kEveryMediaType`, and I should grep the rest of the file to catch them all. No new test is needed; the existing tests compiling and passing is the check.